Expanding streams whose dictionary has filled up is slow when the input keeps repeating long stretches from further back than the output window reaches. Each such string is rebuilt one byte at a time by walking its prefix links, and every step waits on a cache miss before the next can start. Highly repetitive inputs at small and medium code widths suffer most. Expansion should get faster in this case. Output must stay byte-for-byte identical, and corrupt or truncated streams must still end cleanly, with the same statuses and with output cut back to the last good byte.

Today `expand_stream` handles a known code whose recorded position has left the window by calling `unwind_code` right away. That call walks `prefix_table` and `byte_table` from the last byte back to the first, and each step's load depends on the one before. For a long string this is a serial chain of cache misses, and repeats longer than the window produce exactly those long strings. The walk itself is unavoidable. What can change is that only one chain is walked at a time.

Once the dictionary is full (`free_code > last`), nothing needs a string's bytes the moment its code is read. Before that point, the entry defined by the next code needs this string's first byte immediately, so deferring is only possible after the dictionary is full. My plan is to reserve the string's place in the window, note its offset, code and length in a pending list in output order, and spell a batch of them together. The batch routine keeps up to 16 lanes going. In each round it takes one link per lane and prefetches the next `prefix_table` and `byte_table` entries, so many misses are in flight together. When a lane is down to `inline_length` bytes or reaches a literal, it hands the rest to the existing `unwind_code`, prefetching `occurrence` just before, and then picks up the next pending string. The list is spelled whenever it reaches 128 entries. I considered simply prefetching inside `unwind_code`, but a single chain has no independent work to overlap, so it would gain little.

Deferral brings hazards I need to close. First, the window moves when `make_room` empties it, and reserved offsets would then point at the wrong bytes. So when `used + length > capacity` and strings are pending, I spell them before `make_room` runs; this also keeps unwritten bytes from being flushed to the file. Second, a later code may copy from an earlier position in the window. If `from + length` runs past the first pending offset, the source may still be blank, so I spell first. Because the list is in output order, comparing against the front entry is enough. Third, `finish` has to spell whatever is still pending before it writes out, so it now takes the tables. The code-equals-`free_code` branch copies the previous string's bytes, and whether that string can be pending once the dictionary is full still needs a look.

For errors, a chain that does not end in a byte at its recorded length used to stop decoding at that code. Now failures come out of order across lanes. I track the smallest failing offset, cut `out.used` back to it, and report `corrupt_stream`. In `finish` I only override the status when it is `ok`, so an existing corrupt status is kept. Everything after the first bad string is dropped, which matches the old behaviour.

`Output` gains a vector member, so the brace initialisation in `expand_stream` becomes default member initialisers plus field assignments, and the list is reserved to its limit up front. The extra includes cover `std::vector` and `std::min`.

The test should round-trip text repeated with a 40 KB period at widths 11 to 14. At those widths the dictionary fills within the first period and the window holds less than one period, so long strings are spelled many chains at a time and both flush paths get exercised. The existing truncation test should keep passing, which checks that cut-back output still ends on whole codes.